The schedule viewer writes its day's entries into the seven-column list with its own loop. The editor opened for the same day needs to fill the same list in exactly the same way. Keeping two copies of that loop invites them to drift, for example in column order or in how the grid grows. One shared way to fill the day's entry list is wanted, next to the day caption helper.

Right now FrmViewer::RefreshSheet walks the recordset itself. For each record it bumps a row counter and calls SetMaxRows when the row passes MaxRows. It then writes finished, catename and title into columns 1 through 3, details into column 7, and sdate, edate and seq into columns 4 through 6, and calls MoveNext until isEOF. I'm moving that loop into the day module that already holds ParseWorkDate and DayCaption. It takes a SpreadGrid pointer and a Recordset reference and returns the number of rows written. The header only needs forward declarations of those two classes, and the source includes their headers. The viewer then calls the helper with *rs and keeps its own CloseRecordset and the trailing SetMaxRows(DataRowCnt()).

The helper starts from whatever record is current and never rewinds. That matches the viewer's loop, and the header comment should say so. An empty recordset writes nothing and returns 0. A test should check that the column order (details in 7) and the growth of MaxRows stay the same. It should also check the return count against the number of records, including the zero case. The editor's call site probably still needs a look.